Chart sheets whose series have all been removed currently fail to load, and the reader raises a format error. Dashboards often keep charts whose series are not there yet, and other programs show them as empty charts. We should read such a chart as empty, keeping its title and axis titles, instead of rejecting it.

Today readChartSheetBody throws FormatError when a chart sheet body has no series records, the same as for an empty body. A chart whose series are all missing is still a valid chart, though, with a title, axes and an ShtProps block. Rejecting it means such a sheet shows only a "This chart cannot be drawn" placeholder instead of the chart. The empty-body case should stay an error, because there is no chart there at all. Only the missing series should stop being fatal, most likely in the check that demands at least one series.

The reader test should build a body from sampleChart() with every record from the first SeriesRecord up to ShtProps removed. It should then check that the result has no series and that its title and valueAxisTitle equal the sample's. It should also check that titleFromSeriesName is false, since there is no series to name the chart after. On the rendering side, an empty chart should get a plot area with no series and a "No data" note rather than a placeholder. How the renderer handles that still needs a look.